The source formatting is inconsistent with the project's style. Short function bodies and single-statement ifs sit on one line with their condition, and list wrapping is uneven. The code should be reformatted to the style, with no change in behaviour, so future changes produce clean, reviewable diffs.

This file holds the kNotYetBuilt array of seven command names, wrapped by hand into two uneven rows. It also holds SetCommandEnabled, a one-line function that enables an action only when the rule holds and IsCommandBuilt finds the name absent from the array. Neither matches the layout the formatter would produce under the current settings. The other files touched alongside this one show the same pattern: single-statement ifs now break their body onto the next line, and lambdas are expanded. So the point is to bring every file to one style, not to fix any logic.

I will apply the formatter rather than edit by hand, so the result is reproducible. The array refills to a wider column with aligned entries, and SetCommandEnabled becomes a braced multi-line body. The element count, the names, and the enabling condition stay identical, and so does IsCommandBuilt's find-based check. No test needs to change. Existing command-state tests should pass untouched, which confirms the change is layout only.